The monitor report builds its lines from an entry's name, taken from config.xml, and from the holder and internal client, which come from the router. If any of these holds a newline or other control character, it can break or forge report lines. Those characters should appear written out so that each finding stays on its own line.

Today MonitorFindings::report() passes g.entry straight into each group's message values. For Kind::Taken it also passes g.holder and the first mapping's internalClient. None of these texts is under our control. A name in config.xml, or a string the router hands back, can carry a line break or other control characters, and these land unescaped in a line the user reads. The fix is to pass each of these three values through EscapeControlCharacters from platform/ControlText.h, which is included at the top. I leave DescribeMappingsText alone. I am not sure which of its inputs are free text, so that still needs a look. Escaping the whole finished line is the wrong place, because kind.text and our own notes_ are trusted. Escaping only the untrusted values keeps the template intact.

The tray balloon gets the same treatment elsewhere. Its title has newlines flattened to a literal \n, while the body escapes each line but keeps the real line breaks, so the two parts stay consistent. A test should feed an entry name with an embedded newline, and a Taken holder and internal client with control characters. It should check that the report keeps one line per group and shows the characters written out.